With a history store that batches, such as the Redis one, every connection the mmap reader takes is still checked on its own. Each record costs its own round trip for the aggregates it changes, and alarms that only read an aggregate may cost more. Under load this puts the store's latency on every record. I want a batch of connections taken from the table to be checked with a single round trip to the store. Each record's alarms must still see exactly what they would if the records were checked one after another, and traced runs must keep their output in order.

Today `check` shares the record and, for a store that batches, calls `change_ahead`. That collects one update for every aggregate whose kind the record must update, whose condition holds, and which is not yet `db_updated`. It sends them all through `update_many` and parks each answer on its `Total` as `fetched`, `fetched_rc` and `fetched_items`. `Total::process` consumes that answer once, swaps it into `items` and clears `fetched`. Anything else still goes to the store on its own. That includes a second alarm reading the same total, and probably an aggregate the record does not change but an alarm reads. And `process_mmap` calls `take` per connection, so a batch of n records costs a round trip for each record that changes an aggregate.

I will add `check_many`, fed from a new `take_batch` in the mmap loop. It runs in two passes. The first pass shares each record in turn and plans its store requests, recording where each record's slice of the plan starts. The whole plan then goes to `update_many` once. The second pass shares each record again, hands it its slice, and runs the alarm half of `check`, which I split out as `check_shared` so both paths use it. The planning code from `change_ahead` becomes `plan_changes(bool reads)`, working on shared vectors. With `reads` set, it also adds a look for every other aggregate whose condition holds. A look is an `ItemUpdate` with nothing to add, no `replace_time`, `until` at `INT_MIN`, and the increment `process` would use for that kind. That way one request shape covers both changes and reads.

The answers only match sequential checking if the store answers each request with the items as they stand right after it. `RedisStore::submit` today fills `items[i]` from the mirror after the whole loop, so an earlier record would see a later record's changes. I will move that assignment to just after `mirror_apply`. For looks while the server context is absent, I will answer from the mirror and skip queueing, since a look changes nothing worth replaying.

`Total::process` must now trust a fetched answer for the whole check, not consume it once. Several alarms in one check may read the same total, and a second store call would defeat the batching. When `fetched` is set, I will mark `db_updated` the first time, but only if the record changes this kind. I will count a store failure or set the table dirty from `fetched_rc`. I will return nullptr when the rc failed and either this was only a look or no items came back. Otherwise the window comes from `fetched_items`. Because `fetched` now outlives a single read, `clean_status` has to reset it next to `db_updated`. I still need to confirm that `clean_status` runs after every record's check.

There are edge cases. With fewer than two records, no history, or a store that does not batch, `check_many` just loops over `check`. `take_batch` drops invalid reads, so only valid records reach the table, and signals are handled once after the batch. When tracing is on, `process_mmap` keeps the per-record path so each record's lines stay before its check's lines. Planning relies on `db_updated` being zero and the condition being evaluated against the record just shared, which holds because each record is shared before it is planned.

Tests should pin down several things. Several records in one batch that hit the same aggregate key must each see themselves and earlier records but not later ones. Alarms must fire the same as under sequential `check`. Two alarms reading one total in a check must cost no extra store call. A record that only reads an aggregate must get a look, not a change. A failing store must count `store_failures` once per total per record. Totals fetched for one record must not leak into the next.